The cost benchmark for WMF pictures has no case where a text's glyphs must be rendered anew: texts under a new window scale each time, in a font turned a new way each time, or every printable character in fonts of many sizes. Its timings therefore say nothing about the worst case for glyph rendering. Repeated draws would also hide that cost, because a font keeps the glyphs it rendered. The benchmark also lacks two single-record pictures that ask a lot of work: one very long text and one huge poly-polygon. I want all of these measured, and measured honestly.

The benchmark builds each kind of picture at about the most repeats the byte and record limits allow. It draws each one on the screen, on a 2x screen when `hidpi` is set, and into a PDF. Every drawing benchmark is registered with `MinTime(0.2)`, so Google Benchmark repeats the draw until that much time has passed and reports the average. The table then compares each kind's time per unit with the shipped diagram's. For nearly every kind that average is the true cost, because each draw does the same work.

Glyph rendering breaks that. A font keeps the glyphs it rendered, and the tests alongside say it keeps them under its last ten transforms. The first drawing of a picture that forces new glyphs at every text is expensive. Later iterations find the glyphs already there and come out cheap. With `MinTime(0.2)` the average would be dominated by warm draws and would understate exactly the cost I want to bound. So I add a `once` field to `Kind`. When it is set, the kind is registered with `Iterations(1)` in place of the minimum time, and the single measured draw is the one that renders. I keep a pointer to the registered benchmark so the unit is set once and then either branch applies. Other ways exist, such as clearing a cache between iterations or building a fresh font cache per draw. They would reach into the drawing code from the benchmark, and the Qt-side glyph cache is probably not something I can reset. One iteration is simpler and matches the sentence I add to the header comment. It has a caveat: if the screen, 2x and PDF drawings share the process's glyph cache, a later device may find some glyphs warm. That still needs a look.

There are three new kinds, each built to defeat the cache differently. The first alternates a window extent record with a text of ten distinct letters. Each extent is 9000 plus (i/2) % 9000, with the height kept in the window's proportion, so every text is drawn at a new glyph scale. The second deletes and recreates the font before each text with escapement 1 + i % 3599, turning the same font a new way each time. The third recreates the font at size 60 + i % 900 before a text of every printable character of the code page. I count 189 of those, which is an odd number, so the packing helper pads a zero byte before the y and x words. The most repeats are 99990, 49990 and 30000. The first kind uses 2n records, so its count stays near the others' in records. I keep the text positions inside the window so nothing is cut away before it is drawn. The letters' x position is bounded by W − 1500 and the long text's x by 1000.

I also add two fixed pictures built by test helpers and drawn as they are. One is a single text of 32,767 characters under a window stretched ten times. The other is a single poly-polygon of 60 × 32,767 points. The printed simulation list gets the same two. Since there are now more than three fixed pictures, the header's "Three pictures" becomes "Some pictures".

This goes together with the drawing side starting to announce character metrics as they are first loaded, through `Prepared::Metrics`. The `anyDevice` flag is also dropped in favour of `vector` when deciding whether texts are drawn as glyphs. The benchmark does not use either directly, but its new kinds exercise that path.

What to check: each new kind, built at its `most`, must still be accepted by the reader, or the count must come down. The once kinds must report exactly one iteration on each device. Their time per unit, against the shipped diagram, must stay within the table's 4x bound or be flagged. The two fixed pictures must report what became of them, read or refused, drawn or given up.